The save-and-open table-sizes test for the helper computes its reference slots from a bare literal 2 in several places: when it wires layers into their slots, when it checks the total reference count, and when it checks each node, material and layer record's slot after reopening. Nothing says what those first two slots are, so a reader cannot tell whether 2 is a deliberate part of the layout or an accident. I want that offset named and explained at one point, the parameter block and the scene material library, without changing what the test checks.

The parameterised test builds a helper with given numbers of node records, material records and layers. It places each layer with ReplaceReference at 2 + c.nodes + c.materials + i and asserts that NumRefs equals 2 plus all three counts. After the host saves and reopens the scene, it checks the count again and expects GetReference to return each record at 2 + i, 2 + c.nodes + i and 2 + c.nodes + c.materials + i. The literal appears in six expressions. Its meaning, that slot 0 holds the parameter block and slot 1 the scene material library with the records after them, exists only in my head.

This matters more now because the helper's SetReference is becoming strict about kinds. Each slot, the parameter block, the node and material records and the layers, will take only its own type and leave the slot as it was when offered something else. Once that is true, putting something in the wrong slot is a silent no-op instead of a visible change. An off-by-one in the test's offset then fails in a less obvious way, so the layout the test relies on should be stated, not merely implied.

I will add one named constant, with a comment naming the two leading slots, just before the test case struct, and use it in all six places. I considered asking the helper for its own offsets, or using FindRef as the new wrong-kind test in the helper tests does. That would make this test agree with whatever layout the helper happens to use. Part of the point here is to pin the layout from outside: records start right after those two slots, nodes come first, then materials, then layers. A constant in the test keeps that claim independent.

The edge cases stay as they are. When a case has no nodes and no materials, the layer slots begin directly at the constant, and the expressions already handle that because the counts add in. The values the constant replaces are identical, so every case should pass or fail exactly as before. I only need to make sure I replace every occurrence and leave none of the bare 2s behind, since a stray one would hide a future layout change in just one assertion. If the helper ever gains another leading slot, this constant and its comment are the single place to update in this file. Other tests that hard-code the same offset probably deserve a look, but I am not changing them here.

No new behaviour needs testing in this file. The test continues to pin down that every table size comes back through save and open, that each record's owner is the reopened helper, and that each record and layer sits at its expected slot, now described in terms that say why.